The EQ graph keeps its own private record of one band's parameter values and then unpacks it into a long positional call to `configureBand`. That call takes many floats, ints and bools in a fixed order. Swapping two of them, such as window Q and Q percent, would still compile and would quietly draw the wrong curve. The graph should hand `configureBand` the same kind of per-band settings object everything else uses, not a duplicate. The drawn curves must stay exactly as they are for any set of parameter values.

Right now `syncBands` fills a `BandReading` for each band. It reads gain, frequency, Q percent, window Q, window width, auto flip, in/out scale, centre offset, order, mode, power, dynamic and the twelve in-key flags from the parameters, and adds the graph-wide `smartQ`. It copies `inKey` into the graph's own array and sets the display bank's dynamic flag. It then calls `configureDisplayBank`, whose only job is to spread the record across about fifteen positional arguments to `configureBand`. Several of those arguments are plain floats next to each other. Nothing but care keeps them in the right order, and the struct exists only to feed that one call.

I want `configureBand` to take a `BandSettings` value directly, together with the note frequencies and the target bank. The graph then fills that struct field by field. The name mapping is q for qPercent, centerOffset for centOffset and filterMode for mode. Every field is named at the point of assignment, so a mix-up shows up in review instead of hiding in argument order. `dynamic` is not a settings field, so I pass `isOn (p.dynamic)` straight to `setDynamic` on the display bank. That lets me drop `BandReading` and `configureDisplayBank` from the header and the source.

Changing `configureBand`'s signature affects every other caller. The processor side probably calls it too, so those sites need a look and an update in the same step. `BandSettings` defaults no longer matter here because every field the graph uses is assigned explicitly. I still need to check that nothing in `BandSettings` is left at a default that differs from what the old call passed. A test should feed the same parameter states through the graph before and after, including non-default window Q, width, centre offset, order and mode and several in-key patterns, and confirm that the computed curves match exactly.